The header of the communications library does not say what happens in three situations that hosts run into. The first is a transfer call that fails part-way: out of memory, a file error, or a host callback that throws. The second is an initialisation that cannot write or read back "host.a". The third is a call into the library from inside the message callback, for example a Cancel button. The header's current claim that a failed initialisation changes nothing is not what hosts should rely on. Each case needs a defined, documented result, so that a host can recover without guessing and without corrupting the link.

The header promises that no C++ exception leaves a function, and it describes refusals through ZelbrinComm_EstadoNodo as ZELBRIN_COMM_ERR_INVALID_PARAMETER or ZELBRIN_COMM_ERR_OPEN. It says nothing about a transfer that fails in the middle. Its remark that a failed ZelbrinComm_InicializarComunicaciones "changes nothing" hides a real problem. "host.a" may be left half written, or may still hold an earlier initialisation's settings, and the next client would put those settings on the line. The callback also runs inside the call on the caller's thread, so a host can re-enter the library, and nothing defines what that does to the current client the outer call is using.

For part-way failures, the implementation routes every export that can throw through CBoundary::Guarded. The natural outcome is that every node of the mask reads ZELBRIN_COMM_ERR_OPEN and the host carries on. I document exactly that, and I name the causes: out of memory, a file error, and an exception from the host's callback.

For a failed initialisation I want the link to become unusable, not kept as it was. Keeping the old state would mean trusting a file that may be half rewritten. The implementation keeps a SettingsFailed flag that only a successful initialisation clears. While it is set, NewCurrentClient refuses with ERR_OPEN, and NodeQuery fails too. Transfers, ZelbrinComm_FinalizarTransmision and the queries send nothing, not even the link start. ZelbrinComm_FinalizarComunicaciones does not clear the flag. The current conversation keeps its port and results, and the pause stays as it was. A library that was never initialised uses the link's defaults (port 1, node 32, 9600 baud) with no pause, and I state these values explicitly.

For re-entry, the outer call owns the current client until it returns. Setting the callback, BitNodo and EstadoNodo are harmless, so they work as usual. ZelbrinComm_FinalizarComunicaciones cannot tear down the client under the running call, so I defer it until just before that call returns. Every other nested call is refused: it sends and changes nothing, a query returns 0 or 0.0, and its nodes read ZELBRIN_COMM_ERR_INVALID_PARAMETER. Once the outer call finishes, the nodes it addressed read its own outcome, and the other refused nodes keep the refusal. Rejecting the whole nested call is simpler than nesting clients, which would fight over the same port. I also amend the comments on ZelbrinComm_FinalizarComunicaciones and ZelbrinComm_InicializarComunicaciones.

The tests use a host program that can arm calls inside the callback and, in its C++ build, throw exceptions or fail allocations. They should pin down several things:
- after each kind of throw, the mask's nodes read ERR_OPEN and the host exits normally;
- a failed initialisation blocks sends until a good one, even across ZelbrinComm_FinalizarComunicaciones;
- a nested ZelbrinComm_FinalizarComunicaciones takes effect only when the outer call returns;
- a nested refused call's nodes read 13, except the nodes the outer call addresses, which read that call's result.